The lock tests are not trustworthy on Windows. Output that one test reads from a helper process compares wrongly there, and the crash case of the fault table is skipped outright. Nothing checks that the shared lock folder can be used by other accounts. If one user's run dies, another signed-in user must still be able to replace the stale lock file and turn marker. If they cannot, every later run on that machine stays blocked. The Windows test run should exercise these cases and fail when that access is missing.

Today `probeFromAnotherProcess` starts the test executable again with `--lock-helper` and a mode, reads its standard output as UTF-8 and splits it on '\n'. On Windows the helper's lines probably end in "\r\n", so every entry keeps a trailing '\r' and comparisons against the expected words fail. I strip '\r' before splitting. That leaves Unix output as it is and makes both platforms yield the same list. I don't want to change the helper's own writing, because the reader is the one place that sees every mode's output.

The fault-table test currently skips its crashed rows on Windows, on the grounds that abort() ends a program with exit code 3, which looks like an ordinary exit. I drop that skip so the crashed row runs there too. This only holds if the code under test now recognises such an ending as a crash on Windows, and that handling is outside this file. I still need to look at it to make sure the row will really pass rather than just stop being skipped.

The main addition is a Windows-only test for the lock folder's access list. It takes and releases a `ToolLock` so the folder exists. It then reads the DACL of the folder that holds `toolLockPath()` with GetNamedSecurityInfoW, builds the Authenticated Users well-known SID, and asks GetEffectiveRightsFromAclW what that trustee may do. It requires DELETE, FILE_WRITE_DATA and FILE_ADD_FILE all together, since replacing a dead holder's files needs creating, writing and deleting. On failure it reports the actual mask in hex. I check effective rights rather than walking the ACEs myself, so inherited entries and group membership are resolved the way Windows resolves them.

There are edge cases. Wine keeps no access lists, so the test skips when `runsUnderWine()` reports true; that helper lives in the shared test environment, and this file needs windows.h and aclapi.h, in that order. The security descriptor is freed before the result is compared, so a failing QCOMPARE does not leak it. The test does not prove that a second account can actually delete a file, only that the folder grants it. A real two-account run is out of reach in a unit test, so the access list is the thing to pin down.